Each workbook read during a run has its own limits: a part may inflate only to a fixed size, and a cell may hold only so many characters. Nothing limits the run as a whole, though. A folder full of workbooks, each just under the per-part limit, can together take unbounded memory. A sheet with a single value far to the right on every row can also make the reader keep many empty cells. Reading should stop with a "too large" result once all the workbooks of one run together inflate or keep more than a shared allowance. The message should say which limit was hit.

Right now `BoundedDevice` caps each inflated part at `maxPartBytes` and flags `overflowed` once `total` passes it. `invalidXml` then reports the path and the megabyte figure. Every `Workbook::read(file)` call starts fresh, so the caller that loops over a folder's workbooks has no way to bound their sum. Cells are bounded per cell by length, not by how many the sheets keep, and empty cells padded in before a far-right value cost memory without costing bytes.

I'll introduce a shared allowance that holds the remaining inflated bytes and the remaining cells. The caller passes it by reference, and every read lowers it. The device's bound becomes the smaller of `maxPartBytes` and what is left. It subtracts each chunk it reads, so a second workbook past the remainder overflows just as a single oversized part does. Because the bound can now come from either limit, the overflow message can no longer name a fixed megabyte count. It will just say the part is too large when inflated. A separate cell-count failure gets its own message mentioning cells. `PartReader` and `Package` need the allowance threaded through, and `Package` gets a helper that builds readers with it. The single-argument `read` probably stays as a convenience with a fresh default allowance. The folder loader keeps one allowance for all its workbooks. Contents that classify as none of the lists are dropped, since there is no reason to hold them.

The test should read the same small workbook twice against one small allowance. The first read succeeds, leaves fewer inflated bytes than it started with, and leaves the cell count lowered by exactly the cells kept. The second read fails as too large with the inflation message. A second check uses rows whose only value sits in column IV, with a cell allowance too small to cover the gaps, and expects the cell message. The existing bomb row's expected text has to change from "MB" to the new wording.